Dragging the hue slider in the preferences panel rewrites the preferences file at every step, because each visual-preference change saves the file at once. The window and the settings should still follow the drag live. The file should be written once, after the changes have settled.

Right now Settings::setVisualPrefs stores the hue offset and grid flag under the lock, then calls save() and notifies listeners every time. A slider drag therefore writes the whole preferences file dozens of times, which is wasteful and churns the disk. Listeners still need to hear each step so the view recolours live. So I am splitting the two. A Persist argument, defaulting to now, lets a caller keep the change in memory and save later. A public savePreferences() then writes whatever is pending.

Keeping now as the default means existing callers of setVisualPrefs behave as before. The editor side, probably a SettingsBinding, passes later while dragging and saves after a number of ticks, ticksBeforeSaving. The test should check that the file does not yet show showGrid right after the click, and does once those ticks have passed.